In the analysis panel, picking a luck pillar already moves the year into it. Typing a year outside the chosen luck pillar's ten years does not move the luck pillar back, so the panel reads together a pillar and a year that never meet. The luck pillar should follow the year: the one running that year, or none.

Today yearEdited records lastShownYear_, refills the months and refreshes. It never looks at CboLuck. Moving the luck pillar moves the year, but not the other way round, so after a typed year the pillars line can show a 大运 that does not cover it. The fix lives in yearEdited. When the chart is valid and an actual pillar is selected (index 1 to 8), I check whether the year falls within that pillar's first year through first + 9. If it does, the selection stays. If not, I scan all eight luckYears_ entries for the pillar covering the year. If none covers it, I fall back to index 0, which means before the first pillar or after the last. I set the index under a QSignalBlocker so the luck handler cannot move the year back again. If no pillar is selected, nothing changes.

The tests use a fixed chart (2000-01-01, a man) and cover these cases:
- a year inside the current pillar keeps it;
- a year in a later or earlier pillar jumps to that pillar;
- a year before the first or after the last pillar clears the selection;
- the last year of the last pillar selects that pillar;
- "none" stays none.

They also check that LblPillars shows 大运： only when a pillar is selected.